The main window exposes only the list commands for find, find next and replace, plus shuffle, swap and frequency in the Service menu. The list check and the richer replace feature exist, but nothing in the window creates or offers them. Users should be able to start a replace and a list check from the Edit and Service menus. The check should follow the interface language, English or not. When the language texts change, its shown texts should refresh too. Tests should be able to reach both features through the window, the same way they reach the other command objects.

Today buildCommands creates ListCommands with the document, dialogs, window, grid_, progress_ and an inline lambda asking language_ whether the interface is English. fillMenus puts find, find next and replace from lists_ into the "Edit1" menu, and shuffle, swap and frequency into "Service1". Nothing builds the replace or check command objects, so their actions never reach a menu and the window has no accessor for them.

I will construct ReplaceCommands and CheckCommands right after lists_, with the same arguments as ListCommands. Since three objects now need the English test, I pull it into one local isEnglish lambda that captures this, and pass that to both new objects. I leave the ListCommands call unchanged rather than widen this change. CheckCommands shows texts that depend on the interface language, so I connect LanguageCommands::unstoredTextsApplied to CheckCommands::showTexts. Otherwise an open check view would keep stale wording after a language switch. Both objects have to exist before fillMenus runs, because fillMenus reads replaceAction() and checkAction() through the pointers. The header needs forward declarations, nullptr-initialised members checks_ and replacing_, and accessors checks() and replacing() for tests.

ListCheck also needs care. Once the check lives in the window, the document can be replaced under it. It can also be handed insert, remove, move or reorder notices whose indices do not match what it tracks. So it gets clear(), plus a stale flag. Any out-of-range notice sets stale and pending, later notices are ignored, and update() starts a fresh run instead of indexing out of bounds. What calls clear() when a document is loaded is probably in the command object and still needs a look. Tests should pin down three things: both actions appear in their menus, a language change refreshes the check texts, and an out-of-range notice followed by update() gives a fresh full run.